When the globe is zoomed so that a small earthquake is far from the camera, its marker shrinks below a pixel and disappears, even though the quake is in the data and should be visible. Markers should never draw smaller than a couple of device pixels across in a normal window. The cursor should agree with what is on screen, so hovering or clicking that tiny dot should still pick it. In a headset the behaviour should stay as it is. A pixel test should prove both the visible dot and the matching pick.

Right now the marker vertex shader offsets each quad corner by instRadius × visualScale in view space and applies no lower bound. A magnitude‑1 quake seen from far away, or a low visual scale, therefore turns into a sub‑pixel quad that rasterises to nothing. Picking in pickQuakeOnRay takes the larger of r.radius × scale and a fixed minRadius, so it also ignores how large the marker really is on screen. I want a screen‑space floor. A radius that covers a fixed number of pixels grows linearly with view depth, so the cleanest form is one scalar per depth unit: MARKER_MIN_DIAMETER_PX / 2 × 2·tan(fov/2) / viewport height in device pixels. The shader takes the max of its radius and that value times −mvPosition.z, clamped at zero so anything behind the camera cannot go negative. The same scalar goes through FacingInput into the material uniform, and through QuakePickFrame, where the floor uses distance from the ray origin in place of view depth. That is close enough to the same measure near the line of sight. A zero or invalid viewport height returns 0, and 0 means "no floor". QuakeLayer supplies 0 when in XR, because a pixel floor has no meaning there.

The test needs the real drawn pixel count. I place the camera 40 units out along the marker's normal, set visualScale to 0.05 and hide depth lines, then count pixels that differ from the background. With no floor the count should be exactly 0, and with the floor at least 2. For picking I project the marker to NDC and shift by 0.8 of a pixel. That ray should hit index 0 with the floor and return -1 once minRadiusPerDistance goes back to 0. This proves that drawing and picking use the same size.